The path view keeps its own display state inside the document. Pan offsets, zoom, the 3D toggle, the selected sample, the marked flags and each sample's last drawn screen position all live in the document and its samples. Because of this the view writes to the document every time it paints or handles a click, and it cannot take the document as read-only. We want that state to belong to the view. The document should hold only the flight data. When the document starts over, the view's state should start over with it. Painting, panning, picking and the coordinate readout must behave exactly as they do now.

Right now the mouse handlers in this file work by writing into CVolantorDoc. OnLButtonUp moves the clicked spot to the centre by adjusting m_doc.m_nOffsetX and m_nOffsetY. OnRButtonUp searches m_doc.m_samples for the first sample whose stored m_nScreenX and m_nScreenY fall within kPickTolerance of the point, after that point has been converted by ClientToSamplePosition using the document's offsets. It then sets that sample's m_bMarked flag and m_doc.m_nSelSample, runs the popup, and clears the flag again. OnMouseMove measures from the reference sample's stored screen position, and OnPointInfo reads m_nSelSample from the document. OnDraw fills in those screen fields, and that is one reason the view needs a mutable document.

The root problem is that per-view presentation data sits on the model. I am giving the view its own ViewState, reached through State(), which restarts itself when the document has started over. That last part is needed because the sample indices and cached positions are only meaningful against the document they were computed from. With this in place the constructor can take a const CVolantorDoc&. Drawn positions move into state.m_screen, which OnDraw resizes to the number of samples and which the handlers read through ScreenOf(j). Marking goes through MarkSamples and IsMarked, and the offsets, zoom, 3D flag and selection become fields of the state.

I considered keeping the fields where they are and only adding const accessors. That would leave the painter writing into samples, and any second view would keep fighting over the same pan and selection. A separate state object fixes both problems. The constructor definition also leaves this file, because constructing the view now has to set up the state as well, and that is probably better placed next to State() in the drawing-side file.

For the edge cases, OnRButtonUp used to guard its unmark step with a size check, because the popup's command could change the document while the menu was open. MarkSamples({}) clears everything without indexing into the samples, so that hazard goes away. The picking loop still runs over m_doc.m_samples.size() and calls ScreenOf(j). If a paint has run, m_screen has been resized to match, and the empty-rectangle and empty-paths guards block the case where nothing has been drawn. I should still check what ScreenOf returns when the document has changed but no paint has happened since. OnMouseMove now reads the offsets and the reference position from the same state object, so the measurement stays consistent with what was drawn. I take State() once per handler so that everything in that handler sees one object.

Other places have to follow. OnDraw and the helpers it calls must switch from m_doc.m_fZoom and m_b3DView to the state, and pass m_b3DView into ViewProjection. Panned and ClientToSamplePosition must take the state. The drawing code should compute a bMarked value from IsMarked, and should stop storing positions in the samples. Whatever dialogs or commands read m_nSelSample or toggle 3D, probably in the view's command code, need a look as well. The header comments should say "state" where they now say "document".

The tests should pin down that marking goes through the view: a right click frames the picked sample while the menu runs, and the frame is gone afterwards. They should confirm that state().m_screen holds the unpanned drawn positions, including in 3D with an offset. They should also confirm that pan offsets set on the state shift both the picture and the pick and readout math. Existing expectations, such as the 3D sample landing at (-180, -171) and "No Point Found!" on a miss, should stay the same. The test fixture can drop its ViewCommands include and reach the state through view.State().